Clients cannot subscribe to events. A CreateMonitoredItems request for the EventNotifier attribute of the Server object is refused with BadAttributeIdInvalid, because only Value items on variables are accepted, so alarms and audit events never reach a client. The server should accept event items on the Server object when they carry an EventFilter it can apply, report per-select-clause results back, deliver event notifications through Publish, and let ModifyMonitoredItems change such items. Requests it cannot honour (no filter, a DataChangeFilter, an empty or damaged filter, or an unsupported where clause) should be refused with a status that says why.

Today createMonitoredItems has one path. Any item whose attribute is not 13 or whose node is not a variable gets kBadAttributeIdInvalid. Every result carries an empty ExtensionObject as its filter result. publishLoop only collects data changes, and modifyMonitoredItems only parses a DataChangeFilter. An event item therefore has no way in and no way out. The fix has to cover all three services, not just creation.

For creation, I will branch before the Value check when attributeId is kEventNotifier and the node is ns0::Server, which is the one event notifier here. A variable asked for attribute 12 still falls through to kBadAttributeIdInvalid, and that stays correct. In the event branch I reject mode > 2 with kBadMonitoringModeInvalid. I parse the filter before taking a slot from room, so a refused filter costs nothing. The queue size is clamped to 1..maxQueueSize. I reuse the MonitoredItem constructor with a null element and an empty DataChangeFilter, then turn the item into an event item, rather than adding a separate item type. The subscription map, deletion, mode changes and the gone-subscription cleanup then treat both kinds the same way. The reported sampling interval is 0.

The filter parser is deliberately narrow. The typeId must be EventFilter (727) with binary encoding, otherwise it returns BadEventFilterInvalid. That covers a missing filter and a DataChangeFilter. It also requires 1 to 64 select clauses and a decoder still in good state, so a truncated body is caught. Each clause's starting type is read and ignored, because every field raised here belongs to BaseEventType. The browse path keeps only the names. A clause whose attribute is not Value still parses, but it gets BadAttributeIdInvalid in its own slot and an empty path, which selects null. The where clause may be empty or a single OfType element with one LiteralOperand holding a namespace-0 numeric NodeId. Anything richer returns BadMonitoredItemFilterUnsupported instead of being silently ignored, since ignoring it would deliver events the client meant to exclude. The per-clause statuses go into an EventFilterResult (736) with empty diagnostics and where results. The Result struct gains a filterResult field, so the aggregate initialisations name the extra member (the Value path and the kBadSubscriptionIdInvalid reset), and the encoder loop that used to write an empty object writes it.

In modifyMonitoredItems, an existing event item needs the same parser rather than parseFilter. A DataChangeFilter sent to an event item should be refused, not applied. On success I update handle, queue and filter through a new modify method and return the clamped queue.

Publishing has to share maxNotificationsPerPublish between data changes and events. I compute room from both vectors, have take report how many it took, and give the remainder to takeEvents. hasNotifications has to account for queued events too, or the more flag will be wrong. A message goes out when either list is non-empty. Beyond this file, MonitoredItem still needs makeEventItem, isEventItem, modifyEvents and takeEvents. It also needs a filter-spec type, take must return a count, and encodeNotificationMessage must accept events and encode an EventNotificationList. Whatever raises events on the Server object must feed event items, and that needs a look.

A test should drive CreateMonitoredItems on the Server object, attribute 12, one case at a time. No filter, a DataChangeFilter, zero clauses, and a truncated body should each give BadEventFilterInvalid. An And where element should give BadMonitoredItemFilterUnsupported. A variable asked for attribute 12 should give BadAttributeIdInvalid, and a well-formed one-clause filter should give Good. Checking the status at the start of the result pins the refusal reasons without depending on event delivery.